Opening a disk image keeps several full copies of its bytes: the working data, the saved copy and the preview. Every dirty check then compares the whole image byte by byte. Large images waste memory and time this way. The bytes read should be shared until something actually changes them. The dirty state should be recomputed only after a change.

Today DiskData is a plain byte string. OpenImage copies the file into it and moves the same bytes into SavedFile. openPcFile keeps yet another copy for the preview. IsDirty runs ImageEquals over header plus data on every call where RecordsChanged is not set. I am making DiskData a shared-bytes holder. Read access stays a string view, and writing goes through edit(), which copies only if the bytes are shared and notes that a comparison is needed. That is cheaper than hashing or tracking dirty ranges. It also fits, because every writer already goes through DiskData. So in this DragonDOS writer the sector replace in WriteFileBytes needs edit(). So does the zeroing of the entry-area tails in both directory copies in CommitDragonDos.

The other writers need the same treatment: PutSectorBytes, PutBytes, the OS-9 commit and the tests that poke single bytes. I should still grep for any writer that has been missed. A test should check three things. An edit makes the image dirty. Editing a byte back to its old value clears the dirty state again. Editing the working bytes never changes the preview or the saved copy.